When a path's elements are listed after another path's, only the elements past their common beginning should need to be written. Today that beginning is found only when the previous path's last chunk lies on this path's own chain. Two sorted neighbours that branch from a shared chunk, each with its own newer chunk, are treated as sharing nothing, so the whole list is rebuilt. Any shared chunk should count, and finding it should cost about as much as the parts where the chains differ.

Right now `elementsFollowing` walks back along my own chain from `head`, narrowing `end` by each `parent_length`, and stops only if it meets `previous->head` itself. That covers the case where the previous path is an ancestor of mine or sits in my head chunk. But sorted neighbours usually diverge: each has a head chunk of its own, and the two heads share a parent further back. Then `previous->head` never appears on my chain and `common` stays 0. The search can also walk my whole chain before it gives up. The evaluator is meant to list walk elements incrementally and resume walks from shared beginnings, so this miss throws away most of that gain.

I'll store a `depth` in each `Chunk`, the number of chunks before it, and set it in `share()` from the parent (`head->depth + 1`, or 0 when there is no head). Then I step both chains back, always moving the deeper side (mine on a tie), until the pointers are equal or one runs out. Each side narrows its own end by `parent_length` as it steps. If they meet, `common` is the smaller of the two ends, because both hold that chunk's entries only up to where each uses it. I prefer this to collecting one chain's chunks in a set: it needs no allocation, and it steps only as often as there are differing chunks. Chains with different roots reach null and give 0. I also add a check for a null `head` on my side. The existing `previous->head_length <= out.size()` guard stays.

Tests should cover sibling paths branching off a shared chunk, with the exact prefix count and correct entries after it. They should also cover an ancestor previous path, which still works, unrelated paths giving 0, and a null previous or head giving 0.